Stored events are about to be read two ways. Bytes in the codec's own layout are read field by field without the codec, and any other bytes go through the codec. Nothing yet shows that both readings give the same event. If they differ, a bundle depends on which path a row happened to take. That could be a different origin, a different previous time, a dropped or kept duplicate, or a refusal on one side only. The tests need to show that both paths give the same event and the same error, for intact bytes, damaged bytes and odd hand-made layouts.

The test fixture's `readBack` builds a row dictionary and calls `rawEventDataFromDictionary(row, limits)`. It returns the raw event or null and throws away any error. That is enough for checking that a stored form reads back. It is not enough for checking that two readings refuse the same bytes for the same reason. So I give `readBack` an optional `platform::Error*`, defaulting to null so existing callers don't change, and pass it through to `rawEventDataFromDictionary`.

I need to reach both paths through the public entry point, and the layout reader makes that easy. It only accepts params, then the time, then the previous time, and it answers nullopt at anything else. The codec skips a field it doesn't know. If I append `0x78 0x01` after the stored bytes, the direct reader always falls back to the codec, and the codec should read the same event. As far as I can tell, tag 15 as a varint is no field of the event, and the comment in the test should say so. I could instead expose the reader or add a switch to force one path. I'd rather not: it puts test-only surface into the database. The suffix trick tests the exact dispatch a real row goes through.

The first half is a randomized sweep. I use `foundation_test::RandomEvents` with a fixed seed, for 20000 iterations. Each event is written with `initWithOrigin` and turned into its stored form with `storedFormOf`. In most iterations the bytes are then damaged in one of six ways: a bit flip, a byte replaced, a byte dropped, a byte inserted, a stretch of up to twelve bytes repeated, or a truncation. The repeated stretch uses `std::min`, so the test needs `<algorithm>`. It also has to be clamped to the bytes left after `at`, or it would run past the end. Damage is applied only when the bytes are non-empty, because `below(stored.size())` needs a size. Wherever the direct read gives an event, the codec read of the suffixed bytes must also give one. The two must agree on `wireFormOf`, `origin()` and `previousTimestamp()`. I count undamaged and damaged reads separately and require more than 3000 and more than 1000. Otherwise a reader that refuses almost everything would pass without testing anything.

I don't compare errors in the sweep. Random damage mostly makes the direct reader decline, and then only the codec's answer exists.

The second half uses crafted bytes that are valid in the codec's layout but whose reading is subtle. Examples: an items element without entries, an entry without a name, an element whose only entries have no names, an entry named twice, a parameter named twice, the origin twice, an empty text, the origin as a number or as items, a parameter without a name, items without elements, and no origin at all. These are where a hand reader can quietly differ from the codec, by keeping the first of two instead of the last or by accepting what the codec refuses. For each case I require both readings to be null or non-null together, the two errors to be equal, and, when an event comes back, equal wire forms. The builders `handDelimited`, `handJoined`, `handName`, `handString`, `handInt` and `handTimestamp` already exist, so I can build these cases directly.

On the product side, the layout reader in the database is where agreement has to hold. The bundler's preallocation of items is a separate sizing tweak that this test doesn't touch.